The terminal-process tests are heavier and harder to read than they should be. The fixture starts and stops its own private D-Bus session daemon inline. Several tests loop over tables of cases in one body, each case reinstalling the product. When one case fails, the whole test is marked failed and the cause is buried in SCOPED_TRACE output. I want these tests to be focused, one scenario each, and the private-bus handling made reusable for other process-level tests. Coverage that leaves this file should be checked to still exist at a more fitting level.

The fixture currently owns a QProcess named `bus` and a cached `address`. `busAddress()` starts `dbus-daemon --session --nofork --print-address=1` the first time it is called. It then waits up to 60s for a line, or for the process to stop, and trims what it reads as the address. A `TearDown` override terminates the daemon and waits 10000 ms before calling the base `DriverTest::TearDown`. This is all plumbing, and any other test that spawns the updater as a real process needs the same thing. So I am moving it into a small support type, `PrivateSessionBus`, and holding one as a member. `run()` just reads `bus.address`. The helper should start the daemon and, when it is destroyed, stop it and wait for it. With that in place the `TearDown` override is no longer needed. The comment about updaters of parallel tests never meeting on the bus moves onto the member.

One difference: the bus used to start lazily, on the first `run()`. As a member it will probably start when the fixture is built. Every test here launches the updater, so that costs nothing extra. The helper should still cope with `dbus-daemon` failing to start, for example by leaving the address empty. Hanging would be worse. The updater is launched inside each test body and waited on there, so it should be gone before the member is destroyed.

`SkipAndRemindMeLaterAreStoredAndAnAlertIsAnsweredByNumber` is really three checks. It verifies that choice 1 records "5100" in the skipped versions, that choice 2 records nothing, and that the up-to-date alert is answered by typing its button number. Only the last one is about the terminal. Reading the preferences through `NVUserDefaults` from a process test is indirect. I am dropping the test and its `skippedVersions()` helper from this file. Before I do, I need to check that skip and remind-later storage, and the numbered alert, are covered at the driver or front-end level. If they are not, I add that coverage there rather than losing it.

The `--assume-yes` test loops over a good archive and an unsigned one. It calls `installProduct()` and `prepareUpdater()` for every row. The good-archive path overlaps with the install-and-relaunch test that already runs in each language. What only this test pins down is the script case. A bad signature must end the run with a non-zero status after exactly one download, leave the product marker at "installed", and echo "Choice [3]: 3\n". The output must also be written for a pipe, with no `\r` and no `\x1b`. I am keeping that case alone and renaming the test to match. Without the loop, I rely on the fixture's setup having already installed the product and prepared the updater. The Ctrl-C test probably relies on the same thing, but I want to confirm it. I also use `EXPECT_NE(*status, 0)` instead of the old boolean comparison.

The same reasoning applies to the shared driver tests. The download-and-install test loops over dmg, tar.gz and zip, and I am cutting it to tar.gz. Format coverage is better served by a separate test that publishes a bundle in each format. To support that, `publish` should hand off to a `publishBundle(source, name, sign)` that packages any bundle by its suffix. `makeProduct` becomes virtual so a derived fixture can shape the product. The product executable also gets group and other read and execute permissions. Probably some packaging or unpacking path does not keep owner-only bits working for every user. I will double-check that the existing tar.gz expectations still hold with these permissions.

For tests, every remaining terminal test must still pass against its own private bus. Two instances of the fixture must never share an address. The bad-signature script test must keep its assertions on status, marker, download count and pipe-clean output. Whatever now owns per-format installation, skip storage and remind-later needs its own run before I rely on it.